Once a design is open, there is no way to switch it to another template. Users want to apply a different template to the open design and have its content replaced. The design should stay the same file on the same product, and closing should still warn that there are unsaved changes. Choosing "own" or Cancel must leave the design untouched.

Today the templates dialog only feeds a new design. TPattern::LoadTemplate puts in a template's content but sets hasFile_ and changed_ to false, so it treats the result as an unsaved new design. Calling it on a design that is already open would forget that the design has a file. It would also drop its format, and closing would no longer ask before the loaded content is lost. So I add TPattern::ChangeTemplate. It keeps hasFile_ and fileFormat_ (the code page and separator), calls LoadTemplate, puts those two back, and marks the pattern changed. Keeping this in TPattern rather than patching the fields from the UI keeps that state inside the class.

In the pattern dialogs I connect actChangeTemplate. It does nothing without an active pattern. It fills a TPatternRecord and opens TemplatesDialog with the record's size type and pattern type. It applies nothing on Cancel or when the path is empty ("own"), and refreshes the main window only after a real change. I need a test that opens a saved design and runs the three cases: own, Cancel, and a real template. For each it should check the number of elements, the changed flag, the file name, HasFile, and that the pattern type stays the same.